There is no way to tell the program which DAT file (a list of known N64 images) to check selected images against. It should be settable in the Properties dialog and remembered between sessions. An empty value should be allowed and mean that no DAT file is used.

Today SettingsStore::Load reads each setting with ReadText or ReadInt and falls back to the default from Settings. Save writes the fields back with WriteInt and WriteText. Neither handles a DAT file path, so any value set in the Properties dialog would not survive a restart. Image verification needs that path. I'm adding a DatFile string field to Settings. It loads next to the other text entries such as SC64Device, with the default's DatFile as fallback, and it is saved after Splash. The QString/std::string conversions follow the SC64Device pattern, so the file stays consistent.

An empty path is a valid stored value, so I write it as it is and don't skip it. Trimming of whitespace happens in the dialog's accept, not in the store. Elsewhere, the Properties dialog gets a row and a browse button for the DAT file. A test should check that the dialog shows DatFile, writes a trimmed value, and accepts an empty one. A round-trip store test for DatFile is probably also worth adding.